Several test sources and a header break the project's formatting rules. Degree-sign string constants are written with their two pieces crammed onto one line. Some statements and declarations run past the column limit, and some trailing comments and table rows are aligned by hand. Reformatting these files changes whitespace on every run. The goal is for them to match what the formatter emits, with no change in behaviour.

The unit-conversion test file defines DegC, DegF and DegK as an escaped degree byte pair joined to a letter by adjacent-literal concatenation, all on one line. The formatter, probably clang-format given the layout, breaks adjacent string literals onto separate lines. It also wraps the long UnitsEntry reference initialiser in CarbonOptionWindowOkWithoutAClickChoosesDIC, which runs past the column limit. So running the formatter rewrites these lines. I lay them out the way the formatter does: each literal piece on its own continuation line, and the long initialiser wrapped after the equals sign.

I leave the literals split, not merged into one string. Merging would risk the hex escape consuming a following hex letter such as "C" or "F". The same kind of cleanup is needed in the sibling test files and the units header: the constants, the tables, the trailing comments and the UnitChoices signature. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and a format check run over the tree should report no differences.